When the modem's serial port disappears, for example when the modem is pulled out, the transport should notice it at once and not wait for a time-out. A dialled call should end with its event. An answering line should stay armed, answer again once the modem returns, and not post a failed-read error.

Today the serial worker loop in SerialIoThread only checks for lost carrier, through PollModemStatus and carrierGone and through call_.saidNoCarrier. A port that went away looks like a failed read: ReceiveFrames posts 7103. A dial waiting for the modem's reply sits in AwaitLineReply until its limit. In answer mode there is nothing to open the device again, so the line stays dead. I will check the port's gone() state on each turn of the worker. The handling goes in a new portGone declared here. Dial mode calls workerRelease with 7020 while dialling and 7019 otherwise, and leaves the loop. Answer mode posts 6003 if the link or carrier was up, clears link state, drops the port and schedules a retry.

Retries run through reopenPort. It is throttled by a new kReopenMs and uses the device and settings saved when the port was opened. A reopened port with clear-to-send off is skipped, as at startup. AwaitLineReply and hangUpPort also need to check gone(). Tests should hold the clock still and cover the port going before the first OK, while dialling, and mid-call. A further test should show the answering side sending its answer command again after the modem is plugged back.